When a user's own effect, one from their personal effects folder, references local pictures, saving its page with `generate --save` leaves those pictures behind. So does the `gallery` command, and so does inserting the effect into a page. Copying looks in the program directory, where the pictures don't exist. The result is pages with missing images. The pictures should travel with the page from the user's folder.

In `Generate`, the save path calls `SavePage(result, dir, ...)`, and `dir` is the program directory. In `Gallery`, `PlanPageSave` likewise gets `dir` as the place to copy local files from. A user's entry carries its own `folder`, but both calls ignore it. The lookup for `pics/mine.png` therefore misses. The copy planning probably skips sources that are not regular files, so the image just goes absent with no error.

I'll use a small shared helper, `EntryFolder(entry, programDir)`, that returns `entry.folder` when set and otherwise the program directory. I'll call it at both sites instead of branching inline each time. The insert/update planner and the GUI save have the same flaw and need the same source-folder choice. Shipped effects keep an empty `folder`, so their behaviour is unchanged. The test should write a user effect whose page names `pics/mine.png` and put that file only in the user folder. It should then check that the file arrives beside the saved page, in the gallery's `other/pics`, and beside an inserted-into page.